When the delta cache reads ahead for a block's decoder, through the prefix read when a decode starts and the follow-on reads as it goes on, the I/O cache fetches several slabs side by side whenever a window spans more than one. For these incremental decoder reads that concurrency is unwanted. The decoder should get its bytes from slabs read one after another on the calling thread. Other callers of the piece-reading path should keep the concurrent behaviour they have today, and the bytes and errors returned must stay the same in both modes.

Today IoCache::read_pieces runs check_range, then walks the slab windows kSlabLoadsAtOnce at a time. It calls load_slab directly only when a window holds a single slab and otherwise hands the window to load_slabs, which fetches them side by side. DeltaCache::start_prefix and DeltaCache::decode_on both go through this path for their modest read-ahead, so a decoder extending itself can trigger a concurrent batch fetch. For that stepwise work I want plain in-order reads on the caller's thread.

I am adding a bool side_by_side parameter to read_pieces, defaulting to true in the header so every other caller keeps its behaviour, and passing false explicitly from the two delta cache call sites. I could have added a separate sequential function, but that would duplicate the range check and the slicing of slabs into pieces, and the existing n == 1 branch already is the sequential path. So I widen it to cover !side_by_side and loop load_slab over each slab in the window. The header comment has to say that without side_by_side the slabs are read one after another on this thread.

One edge case: in the sequential loop I stop at the first failed slab, since there is no point fetching further slabs once one has failed. That leaves slabs shorter than n, so the slicing loop must iterate over slabs.size() and not n. It still hits the failed entry and returns its error. With load_slabs the vector should be of size n, so nothing changes there, though that probably deserves a look. A test should check that both modes return identical pieces for ranges that span several windows, including a zero-length range and partial first and last slabs. It should also check that an error in a middle slab comes back the same in both modes, and that later slabs are not loaded in the sequential mode.